Saving a replay while a step is still being recorded writes that unfinished step into the file. The saved record should hold only the steps that are complete, so a file written at any moment replays cleanly. Writing a long record, which can run to tens of megabytes, should also not need an extra full copy in memory.

Today REPLAY_encode writes the whole of r->stream with put_bytes. REPLAY_record_step sets g_step_open, writes a zero u32 placeholder at size_at, then appends the step's diff runs. So if REPLAY_write runs between the start of a step and its close, the stream holds a half-built step. That step probably has no matching step_end entry yet, and the encoded record no longer agrees with itself. I will note where each step begins in g_step_at. When the record being encoded is g_current, g_active is set and g_step_open is true, I write only the stream up to that offset. I write the length myself and then insert that prefix of the stream. The other option is to close or patch the step, but that would change live recording state just to save a file. I need to check that put_bytes uses a u64 length prefix, so that the format stays byte for byte the same.

REPLAY_write currently builds the full image through REPLAY_file_image, which is one more copy of the body. Instead I will split the header building out of REPLAY_file_around so it can be reused, then write the header and the body with two separate ouf_write calls, leaving failures for ouf_close to report. A test should call REPLAY_record_step just before REPLAY_write and confirm that the file still replays the engagement.